A Shift-drag paint stroke in the instance tool can miss the last grid cell when the release is the first event to arrive in that cell. A late move arriving after the release can also paint or open a stray undo step. The whole drag should paint each cell it touches, including the one it ends in, and undo as a single step.

Right now Release only closes the open step when stroking_ is set. It never paints, so a release landing in a cell that no move has reached leaves that cell empty. Move paints whenever left_held() and shift_alone() are true. If the step isn't open, it opens one, and that is meant for Shift going down mid-drag. So a move that comes in after the release, still reporting the left button, opens a fresh step and places an object. A press that arrives when the previous release never came also leaves the old step open.

I'll track pressed_ from the left press to its release and put opening and closing the step in one place. Release paints when a stroke is open and Shift alone is held, then ends the stroke. Move paints only while pressed_ is set, and ends everything once the left button is no longer held. Press closes any leftover stroke first. Release now also ignores buttons other than the left one. The test drops the final move, releases at (45, 7) with Shift, and then sends a late move to (47, 7). It still expects three objects, the third at x 25, and exactly one undo step.